The viewer has no way to narrow what is shown to one stretch of the sequences. I'd like a `--region [NAME:]START-END` option, 1-based, that keeps only the pairs with an end in that stretch. It should work both for the viewer and with `--stats` or `--pairs`, so that a single locus can be inspected without wading through every pair.

The view options are a `ViewOption` enum whose last value is `kAnnotationOption`. `isViewOption` checks the range from `kCameraOption` up to that value, and `QUELVAR_VIEW_LONG_OPTIONS` lists each option for getopt. `ViewOptions` stores what the options ask for, including the things that can only be settled once the records are loaded. A region naming a sequence belongs there: it cannot be placed until the sequences are loaded. So I keep the raw text in a new `region` string and place it later, in `checkViewWork`, the same way `--goto` text is kept and placed later.

I add `kRegionOption` after `kAnnotationOption` so that the range check in `isViewOption` only has to move its upper bound. The getopt entry joins the macro. This means the trailing annotation entry needs a comma and a line continuation.

The pair-list tool also has to accept `--region`. There it is only allowed together with `--stats` or `--pairs`, just like `--min-length`.

Tests should cover:
- a plain START-END range, with commas inside the numbers;
- START greater than END, which should be refused;
- an empty value;
- an unknown NAME, which should give a usage error after loading.